A grain of no length currently fills its first envelope frame with a value computed from zero times an endless step, which is not a number and can corrupt the output. It should sound its first frame silently at the envelope's start and then stop, whether or not the voice loops.

In FillEnvelopeRun each frame's position is pos + j * step, floored with FastFloor, clamped to the table's last index, and linearly interpolated between neighbouring table entries. When the grain has no length, _envStep is endless. For j = 0 that product is zero times infinity, which gives NaN. The NaN then goes through the floor, the size_t cast and the interpolation, so the very first frame is garbage instead of the envelope's start level.

I will move the per-frame lookup into a small lambda and set frame 0 from pos directly, so it never multiplies by the step. The loop then starts at j = 1. Because the walk never goes below the table's start, a plain size_t truncation works as the floor, and FastFloor is no longer needed. Later frames with an endless step would still be a problem, so the voice probably has to end after its first frame. I still need to check where the run length is chosen to confirm that. A test should start a zero-length voice, both looped and unlooped, and check that the buffer is all zeros and the voice is no longer playing after one block.